Pressing a volume key writes the settings file to disk at once, even while the player is still tapping the key. Settings should be saved only after the volume change has held for a short while during play, so repeated key presses do not cause repeated disk writes. The end-to-end test should reflect this timing.

The test AVolumeKeyShowsTheVolumesAndIsRemembered presses a volume key and waits for the indicator in volume.png. It then reads config/starwrack/settings right away and expects music_volume = 8 and effects_volume = 7. Only after that does it sleep 2500 ms and check that the indicator has faded in volume-gone.png. That order assumes the settings file is written the moment the key is handled. Once saving is delayed until the change has held for half a second in play, reading the file straight after the indicator appears will probably find the old values.

Rather than adding a separate wait just for the file, I move the settings read after the existing 2500 ms sleep and the indicator-gone check. By then the half-second hold has long passed, and both checks share one pause. I add a comment noting that the file is written only after the change holds for half a second in play. The test then pins down that the values are persisted eventually and the indicator clears. The deferred save itself is done in the game code, which still needs that change.